Every connection diagnostic event asks the native core for its lifecycle state, and so do the readiness poll, the stop check and the check for a core that stopped while connected. One connect or disconnect therefore queries the core process many times in a row, often within the same turn of the event loop, where the answer cannot have changed. The wanted outcome is that each event still reports the core's true state at its moment. The core should be asked again only when that state may have changed, which keeps a normal connect down to a handful of status calls.

Today `logConnectionEvent` calls `queryNativeStatus` on every event to fill in the `native` state object. `ReadinessPoll::nativeReady`, `stopNativeCore` and `endConnectionOfStoppedCore` each ask again on their own. The readiness path asks once at the start of a retry and again after the selector request, while the selector event has just logged. `stopNativeCore` logs `native_stop_returned` and then asks once more. In both places the second question comes straight after the first, with nothing in between that could move the core.

I want an answer that lives only until the event loop runs again, and it goes in a small member object on `service`. `ask` always queries, stores the answer, and queues one expiry with `QMetaObject::invokeMethod` on a `QueuedConnection`. `recent` returns the stored answer or asks if there is none. `forget` drops it. The member is `mutable` because `logConnectionEvent` is const. I considered a time-based cache, but the loop boundary is the more honest rule. Within a single turn nothing external reaches us, since the core's state changes only through our own calls or through something delivered by the loop, such as process exit. The only in-turn changes are our own start and stop calls, so I call `forget` right after `api.startConfig` and after `desktopNativeApi().stop()`. That way the following `native_start_returned` or `native_stop_returned` event asks fresh. `handleCoreProcessEnded` also calls `forget`, so a stale running state is not reported after the process dies.

Deciding which callers ask anew and which reuse is the delicate part. The first readiness check of a retry runs after a timer, so it must ask, and `nativeReady` takes a flag for that and becomes a const member that reaches the memo through `m_owner`. The check after the selection reuses, because the selector event has just asked. `endConnectionOfStoppedCore` must always ask, since its whole purpose is to notice a change. The post-stop status in `stopNativeCore` and the failed-start check in `startCoreOnFreePorts` reuse the answer their events just obtained. An edge case remains: `recent` with nothing stored falls back to asking, so reuse is never wrong, only sometimes unnecessary. I should also confirm that nothing else in the same turn changes the core without a `forget`.

The header needs to include `nativeCore.h` for the memo type. The expiry lambda captures `this`. I am assuming the memo is a QObject so that `invokeMethod` on it is valid and the queued call goes away when it is destroyed. That needs a look in the memo's declaration.

The test should run a connect and a disconnect against the fake core and list each event with its `native.state`. It should show stopped up to `native_start_call`, then running through `startup_finished`, the disconnect steps and `stop_attempt`, and stopped from `native_stop_returned` on. It skips if a port conflict made the start repeat. It should also count `fakecore_calls("status")` during the connect and require at most four: before the start, after it, for the readiness, and after the selection.